The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero in some classes. A file's own header is sometimes pulled to the top and sometimes grouped with the rest. Long brace initialisers and nested lambdas are wrapped by hand in different ways, and some lines run past the project's column limit. This makes reviews noisy, because every touch of a file invites unrelated reflowing. I want the whole code base, including the ad-editing tests, brought to one consistent automatic formatting style, with no change in behaviour, so later changes show only real edits.

In the ad-editing test file, the include of "AdEditing.h" sits alone at the top, followed by a blank line, ahead of gtest and the Qt headers. The other project headers ("AdList.h", "AdService.h", "HttpClient.h" and so on) form their own block further down. The `protected:` label in the `AdEditingFlow` fixture starts at column zero. The two big `WithEditor` calls hang their lambda list off an opening parenthesis on the line above. One case in the nine-pieces table builds a long string with an embedded NUL and runs past the width the rest of the code keeps to. None of this is wrong, but it follows no single rule, and other files differ in their own ways. The main window test has `<QTimer>` out of order before `<QThread>` and a stray blank line between headers. The dialog source has a hand-wrapped constructor initialiser list. The ad list tests have vector literals aligned to an older indentation.

The cause is simply that nothing enforces a style. I want one formatter configuration applied across the sources and tests. The alternative the code invites is to tidy each file by hand to match whichever neighbour looks best. That would drift again with the next edit, and nothing could check it, so I prefer a mechanical pass whose output can be reproduced and verified.

Under that style, the own header joins the project-include block in alphabetical order, ahead of "AdList.h". It no longer gets a slot of its own at the top. Access specifiers get a two-space indent. The `WithEditor` calls break after `const bool ran =` and align the lambda body under the argument list. The long test string splits before the `"\",\"P\"...` literal. Elsewhere short initialiser lists collapse onto one line, and long ones put one element per line.

I have to watch the edge cases where reformatting could change meaning, and there are few. The split NUL-bearing string is still a chain of `+` on `std::string`, so it concatenates the same bytes. The comment inside the add-flow lambda is about a second Ok or a close sending nothing. It now wraps, so "nothing." ends up on its own comment line, which is ugly but harmless. The lambda captures, the `QTimer::singleShot(200, ...)` timing and the expectations keep their tokens and order. Moving "AdEditing.h" below gtest and Qt could in principle hide a missing include in that header. It still compiles only if the header is self-contained, and that is worth keeping an eye on. If it isn't, the fix belongs in the header, not in the include order.

The same pass has to run over every other file in the project: the picture-ad dialog, the main window and its tests, and the ad list tests. That way the style holds everywhere and not just here. I won't mix any logic change into this work, so a reviewer can confirm that only whitespace, line breaks and include order moved.

For testing, no new test fits. The existing suites, such as `AdEditing.AFetchedRecordOpensOnlyWithNinePieces`, the `AdEditingFlow` cases and the main window and list tests, should build and pass exactly as before. Running the formatter a second time over the result should leave every file unchanged. That shows the style is stable and can later be checked automatically.